The fuzz checks for address reading, the controller number field and the hub parameter rules still depend on widget-side console headers and a Qt-string number parser. Widgets are moving into their own gui area, and the console's pure parsing no longer takes Qt strings. The fuzz target should build and keep testing the same guarantees without pulling in widget code it doesn't need.

Today the fuzz file includes "console/ControllerNumberField.h" and "console/IpAddressEdit.h", and CheckControllerNumber passes a QString straight to ParseControllerNumber. The widgets are being regrouped under gui. The other files in this move already include "gui/IpAddressEdit.h", and CKestruneDlg becomes CConsoleWindow. The number parsing now lives in console/ControllerNumber.h and, as I understand it, takes a standard string. So the fuzz target needs both include paths updated, and the call has to convert with text.toStdString().

I keep the checks as they are. They still compare the parse result against text.trimmed() and AsciiDigits, and still require no value when the trimmed text isn't all digits. I probably need to confirm that the standard-string parser trims and handles non-ASCII the same way as before. Converting to UTF-8 changes the bytes that non-Latin input arrives as, and the digit check still runs on the QString. The fuzz target and build file should still need a look so that the new header resolves.